Looking up a symbol's text by ID is a hot path. Today every lookup, including the common case of a valid ID, costs an out-of-line call. We want valid-ID lookups to be as cheap as an array index. Behaviour for invalid IDs must stay the same: an empty result, with the "string ID not found" warning when the ID is too large.

Today LookupView on the symbol table is defined out of line. It returns an empty view for id <= 0. For id > SymbolCount() it emits the "string ID not found" warning via EmitDebug and returns empty. Otherwise it indexes symbols_[id - 1]. Callers that resolve many IDs pay a function call each time, even though the valid path is only a bounds check and an index. I want the valid path inline in the header. The warning and debug machinery stay out of line in a private LookupOutside, so the header needs no new dependencies and inlined call sites stay small. I'm not moving the whole function inline, because that would drag EmitDebug into every caller.

The edge cases must survive the move. id == 0 and negative IDs still return empty silently. The out-of-line helper only warns when id > SymbolCount(), which can only be true for positive out-of-range IDs. Lookup still goes through LookupView, so it benefits too. The buffered writer's WriteBuffered gets the same hot-path/slow-path treatment. A test should check three things: a valid ID returns its text, 0 and negative IDs return empty without a warning, and an ID one past the count returns empty with the warning.